When the funeral listing runs slowly, the window stays responsive during the reading, so the grid can repaint and request cells partway through. Those cell reads go through the same database connection the listing engine is reading from. The rows the grid shows can then be wrong or missing. Once the reading ends, the grid should show every row correctly, in the intended order, with no stale or broken cells.

While a listing reads, ListagensFune::aguardar installs an event filter and calls QApplication::processEvents for up to 20 ms. The filter only passes events for the Visualizar button and the MDI frame. Paint and layout still reach the grid, though. The grid then asks ModeloListagem::janela for rows that are not cached, and janela calls Listagem::celulas on the BDFunerária connection while the engine is still using it. I could narrow the event filter further, but the grid would still need to repaint. Instead I would have the model refuse to read during the wait: suspender(true) makes janela return nullptr for uncached windows and remember that a read was asked for. suspender(false) clears that flag and emits dataChanged over the whole model with DisplayRole, so the view fetches again. Cached windows are still served. The dataChanged signal is skipped when there are no rows.

The existing test sets Demora to 40 before clicking Visualizar, and I want it to cover this. I will click Visualizar first and then set Demora to 40, with the window answering at every read. Then I check specific cells: P02 first (the men, then the women), a total of 3,00, P01 on row 4, Q0600 on row 607 and 604,00 on row 608. After that, one more click brings the count of finished runs to 4.